The push buttons on the main form (Speichern, Ergebnis drucken, Liste Drucken, Hilfe, Schließen) have no keyboard accelerators, so they can only be clicked with the mouse. They should get Alt-key mnemonics with underlined letters. The letters must not clash with the menus' letters (Datei, Bearbeiten, Tabelle, Hilfe), so that keyboard users can reach every button.

Today the constructor of Korvaltei walks the design's fields. For each field of art Knopf it takes the QPushButton from felder_ and connects clicked to knopfGedrueckt. The caption stays whatever the design set, with no ampersand, so Qt gives no mnemonic. The menu bar already uses D, B, T and H. Plain first letters would make Hilfe collide with the Hilfe menu. Schließen's S would collide with Speichern, and Liste Drucken's first letter is fine. So I pick the letter position by hand per button: 0 for Speichern, Ergebnis drucken and Liste; 1 for Hilfe (i) and Schließen (c). Any other button gets nothing.

I keep this as a small switch returning std::optional<int> in the anonymous namespace, not an extra attribute on the design. Then I insert '&' into the button's anfangstext at that position. Building the text from b.anfangstext rather than the widget's current text means the ampersand goes in exactly once. A test should check each button's text, e.g. "&Speichern" and "S&chließen", and check that no two mnemonics collide with each other or with the menus.